The Qt UI tests for custom controls and owner-drawn lists wait with short, scattered timeouts. Some give a window only Qt's default time to appear, and others wait 1000 or 2000 ms for timers, posted messages or a cursor change. On a slow or loaded X server these waits can run out before the event arrives, so the tests fail even though nothing is broken. Every such wait should be long enough that only a real hang fails the test. The limit should also be the same across the Qt test suites and set in one place.

In this test file the fixture's SetUp shows a form and calls QTest::qWaitForWindowExposed on it with no timeout, so Qt's default applies. The owner-draw test does the same for its form. The timer and posted-message test waits 2000 ms for two timer log entries and again for five posted messages. The cursor test waits 1000 ms for the viewport's cursor pixmap to become non-null. None of these limits says anything about what is being tested. The tests assert that something eventually happens, not how quickly. When a CI machine or X server is slow, the limits only make the tests flaky.

I mean to use the shared limit from tests/support/Waits.h, gwtest::kHangMs, for all of these waits. The other Qt suites (check lists, editor input, busy-wait, the editor context menu, the app window tests) are moving to the same constant, so each file includes that header. Giving each wait a bigger literal of its own would leave the numbers drifting apart again. One named constant makes the meaning plain: this wait only catches a hang, and changing the limit happens in one place. qWaitFor returns as soon as its condition holds, so a longer limit costs nothing when the tests pass.

Some waits are not deadlines, and I leave them alone. The QTest::qWait(30) after KillTimer is a deliberate pause. It gives a killed timer the chance to fire again, so the test can show it does not, and making it longer would only slow the test. The check that nothing runs before the event loop does stays a plain, immediate EXPECT. The SetTimer(7, 10) interval is the behaviour under test and is unrelated to these limits. Every qWaitFor and qWaitForWindowExposed call that carries a deadline gets the constant, including window-exposed calls that used to rely on Qt's default.

Afterwards the tests should assert the same conditions as before: timer entries first, posted messages in order 1 to 5 with the other control receiving 99, and a cursor hot spot of (1, 1). Only the time allowed changes. I should check that kHangMs is defined in the gwtest namespace in that header and is an int, so it fits the timeout parameter of both Qt helpers. I should also check that the test target can reach tests/support on its include path.